On Windows, the --port help text describes Linux behaviour: a device path such as /dev/pts/3 that comes first in the list. Windows users need help that says what --port means there. It takes COMn names, the port keeps its own number, and the window starts with it chosen.

The help row for CliText::OptWindowPort has only one wording in each language. It says the option puts a serial device first in the port list, with /dev/pts/3 as the example. That matches Linux, where numbers 1..16 are assigned to the given paths and then to system devices. On Windows, port n is COMn. A port named with --port keeps its own number, even above 16. The table also records the first given number so the window can start with that port chosen. So on Windows the text "comes first in the port list" is wrong, and the example is a path that does not exist there.

I'll split the row with Q_OS_WIN, the same compile-time switch the tests use. That is simpler than a runtime host check, because help text never crosses systems. The Windows row will give COM7 and \\.\COM12 as examples, mention that the option can be repeated, and say the first given port is chosen at start, in both English and Japanese. The backslashes need escaping in the C string. A test could check that the Windows help text names COM7 and not /dev.